The fuzz harness defines its own position-checking style hooks, with the bounds check and the six font-apply overrides written inline. Other fuzz targets need the same style checking. It should live in one shared place so every harness checks style positions the same way and nothing drifts.

Today CheckingHooks inherits from both readers::StyleHooks and readers::TreeHooks. It carries a length member and a Check method that traps when a position is below zero or above length + 2. A local FUZZ_STYLE macro stamps out the six style overrides: ApplyTextsFont, ApplyCnsFont, ApplyNtmFont, ApplyActFont, ApplyTrmFont and ApplyErrorFont. Each one only calls Check. None of this is specific to tree hooks, so other harnesses would have to copy it. I am moving it into a fuzz::CheckingStyle base in a new checking_style.h header, and CheckingHooks will derive from that base plus TreeHooks.

NewNode and the rest of the tree overrides probably still call Check and set length. So the shared base has to keep both members reachable under the same names, with length still starting at zero. The header also needs the same includes this file gets from readers.h. If any other fuzz target copies this block, it should switch to the header too. The fuzz runs must still trap on exactly the same positions as before, so Check's bound must stay at length + 2.